A keypad button whose caption is too long for it shows the whole caption in a tooltip, but Qt interprets that tooltip as rich text. A caption that contains tags gets rendered as formatting instead of being shown literally. A caption with an image tag makes the tooltip try to load the named picture. The tooltip should always show the caption exactly as the user typed it.

In Form1::RefreshKeypad, for each keypad button, the code measures the caption with the button's font metrics against the width minus the frame. When the caption is cut, it passes the raw caption string to setToolTip. Qt treats a tooltip that looks like HTML as rich text. So a caption such as "<b>Palla</b>" shows bold, and an img tag sends Qt off to read whatever source it names. One option is to escape the characters by hand. Another is to render the tooltip as plain text. I prefer Qt::convertFromPlainText, because it escapes the markup characters and wraps the result as rich text that reproduces the original text. That way the tooltip shows a long caption on one line, because its spaces become non-breaking. Only the tooltip changes. The button text itself is already shown as plain text.

The existing test compares the tooltip to the caption verbatim. That comparison no longer holds once the tooltip is converted. I'll change the test to use a caption that has a bold tag and an img pointing at /dev/zero. The test then parses the tooltip with a QTextDocument and checks that toPlainText gives back exactly the caption. It should also still check that button 1, which fits, has no tooltip, and that button 2's text equals the caption. The test needs the QTextDocument include.